The schema diagram node factory builds element, group and attribute-group reference nodes with the same steps copied into each builder. Each copy marks the node as a reference, cuts a cycle with a placeholder, and reports an unresolved reference. Small helpers such as namedType and append are also redefined in several source files. I want each of these written once, so the copies cannot drift apart, with no change in behaviour.

Today makeAttributeGroupReferenceNode, makeGroupReferenceNode and the reference branch of makeElementNode all repeat the same steps. They call makeNode, then setReference(true) and setReferenceName(ref). If ancestors already contain the key, they set a single placeholder child and mark the children loaded. If the resolver finds nothing, they set the warning text on the node, push it through warn, and mark the children loaded. loadElementChildren repeats the unresolved step without the loaded flag. On top of that, namedType is defined in an anonymous namespace in several translation units, and append is defined as a template in two. I am pulling the three steps into private members on the factory: makeReferenceNode, cutsCycle, which returns whether it cut the cycle, and reportUnresolved. namedType and append become static members in the header, so one definition serves all the split files. I prefer members over another shared anonymous helper because these steps need makePlaceholder and warn, which are factory members.

The edge case is loadElementChildren. It did not call setChildrenLoaded on an unresolved reference, and reportUnresolved does, so whether that extra flag matters on that path still needs a look. The cycle key stays as it was: attribute groups key on the local part, and groups and elements key on the full ref. Tests should pin down the warning text, the placeholder on a cycle, and the shared key for prefixed and unprefixed attribute-group references.